The two I2C paths for the EEPROM, the byte-at-a-time one and the fast sequential/page one, each carry their own copy of the random-read opening: address phase, repeated start, read control byte, acknowledge check with the same failure text. They also each have their own most-significant-bit-first send loop, differing only in the pause. In the byte-mode file, the "one clock with SDA released" pin sequence is written out four times. A fix to any of these has to be made in several places. I want one copy of each, with the bus timing and failure reports exactly as they are now.

The random read in the byte-mode code, lit_octet, opens in three steps. It runs its local phase_adresse, which wraps phase_adresse_I2C with a static Bus_I2C of envoie_I2C and Ack_I2C and asks for a stop before each try when the part uses two-byte addresses. Then it issues I2C_bit_start and sends controle_lecture(adresse_2_octets_I2C(), a). Last, it reports ACK_ADRESSE3 through echec_I2C if Ack_I2C returns nonzero. lit_suite_I2C in the fast file does the same steps with envoie_rapide and ack_rapide, and never asks for the stop. The two send loops match bit for bit, except that envoie_I2C waits attente(1) after each edge and envoie_rapide waits attente(0). I2C_bit_start, Ack_I2C, recoit_I2C and no_ack_maitre each open with the same sequence: clock low, wait, SDA high, wait, clock high, wait.

I'll move the read opening into the shared I2C support code as debut_lecture_I2C. It takes the Bus_I2C and the stop_avant flag, so each caller keeps its own bit routines and its own choice about the stop. Byte mode passes adresse_2_octets_I2C(), which is what `lecture && adresse_2_octets_I2C()` gave for a read. The fast path passes false, as before. Passing the bus struct fits how phase_adresse_I2C is already shaped. A version that takes function pointers one by one, or a template, would just duplicate that shape.

For sending, I'll add envoie_bits_I2C(octet, pause_us) in eeprom_interne and declare it in the shared header. envoie_I2C and envoie_rapide become one-line forwards with 1 and 0, because both are still needed as Bus_I2C members. In the byte-mode file the repeated pin sequence becomes horloge_sda_relachee. no_ack_maitre, I2C_bit_start, Ack_I2C and recoit_I2C call it, and I2C_bit_start keeps its own SDA-low and clock-low tail. The comment on horloge_sda_relachee will say that the clock is left high, since I2C_bit_start relies on that.

Both local phase_adresse wrappers go away. Byte mode gets a namespace-scope const bus and the fast file gets bus_rapide. The write loops (ecrit_octets and ecrit_pages_I2C) call phase_adresse_I2C directly with false, as the old wrappers did for writes. The note about polling until the previous write cycle ends moves to the page-write call. One point to check is that no_ack_maitre's hidden middle lines really are wait then clock high, as the other copies are; probably they are. The pause values must stay 1 and 0 exactly.

A test should record the pin and delay trace of a simulated chip and confirm it does not change for each of these:
- a byte read on one-byte and two-byte address parts, including the stop before each address try on two-byte parts
- a fast sequential read
- a byte write and a page write

It should also force a missing acknowledge after the read control byte on both paths, and confirm that ACK_ADRESSE3 is reported and the call returns false.